When the engine carries sites from one frame to the next while following layers, the path from a layer's previous site to its new site can cross another layer's path. Two neighbouring sites then appear to pass through each other, which makes the animation jitter and tangle. This happens both with and without relaxation. The new sites should be assigned so that no two layers' paths cross, with each cell's offset moving along with its site. The result must be deterministic and fast enough for many sites, and it must not disturb cases where nothing crosses.

Today `MyTessaron::getFollowingSites` takes `followedSites`, the positions from the previous frame, and computes the new `sites`. When `relax` is false it returns right after setting `sitesFollowLayers`. Otherwise it runs `relaxOverLattice` and stops. Nothing checks how each layer's old site relates to its new one. Following and relaxation place the new points well as a set, but index j's new point can land on the far side of index k's path. The motion between frames then shows two sites sliding across each other.

The fix is to repair the assignment after the positions are known, and to do it on both exits. Whenever the open segments from[i]→sites[i] and from[j]→sites[j] properly cross, I swap the two new positions, and the matching `follow.siteOffsets` entries with them, so each cell's offset stays with its site. Uncrossing two crossing segments strictly shortens their total length by the triangle inequality, so repeated swapping cannot cycle. That is what makes a simple pass loop terminate. I still cap it at 16 passes so the worst case stays bounded. A full minimum-cost assignment would also remove crossings, but it is far too costly per frame and would reshuffle sites that are fine. A straight O(n²) pair test is simple but does not scale with many layers.

To find candidate pairs, I bin each path's bounding box into a uniform grid. Two segments can only cross at a point inside both boxes, so they must share a cell. Every pair that meets in a cell is a candidate. The cell side is the largest of three values: the mean Chebyshev extent of the paths, sqrt(area / n), and 1e-3. That keeps cells about as wide as a typical path and at most about as numerous as the paths. The column and row counts are clamped to between 1 and 4096, and indices are clamped to the last cell so the maximum coordinate stays in range. Candidate pairs are sorted and de-duplicated, so the work order is fixed and the outcome is deterministic.

Within a pass, the pair list is built from the positions at the start of the pass, but each test uses the current positions. A swap may expose a new crossing among paths that did not share a cell before, and the next pass rebuilds the grid and catches it. A pass with no swaps ends the loop.

There are several edge cases. The crossing test uses strict sign products, so touching endpoints, collinear overlaps and zero-length paths never count and never trigger swaps. If n is under 2 there is nothing to do. n is the smaller of the two array sizes. Offsets are swapped only when their count equals n, so a missing or mismatched offsets array is left alone rather than corrupted. If the bounds are not finite, the routine returns without touching anything. Only `position` moves between sites; other fields of `MySitePoint` stay with their index. I should probably confirm that nothing downstream expects those fields to travel with the position. I also need `<utility>` for `std::pair` and `std::swap`.

Tests should cover several cases. Two layers whose paths form an X must come out uncrossed, with their offsets swapped too. Parallel and collinear-touching paths must stay unchanged. Across a random set, no crossing pair should remain after the call, and the total path length should never increase. Repeated runs on the same input must give the same assignment. Both the relaxed and unrelaxed paths of `getFollowingSites` should be covered.